The benchmark's idle measurement only reports a single total of processor-seconds for the period when the port is open and nothing is arriving. When that number is not zero, there is no telling which thread is spending it. The flood and sustained phases already break their cost down by thread, and the idle phase should do the same, so an idle wakeup can be traced to its source. Idle costs are tiny, so the per-thread report also needs finer resolution than it has now, both in the figures it prints and in the smallest amounts it shows.

Right now `flood` takes a snapshot from `Bench::threadProcessorSeconds()` before the run and another afterwards. It then loops over the later map and subtracts the earlier value for each thread name, using 0 for threads that did not exist at the start. `printThreads` takes a whole `FloodFigures` and prints each thread at or above 0.0005 seconds with three decimals. The idle phase in `main` records only `Bench::processorSeconds()` before and after `sleepInEventLoop` and prints one total with four decimals. It has no per-thread view.

I want the idle phase to use the same per-thread breakdown. The subtraction loop currently lives inline in `flood`. Rather than copy it into `main`, I'll move it into a small helper, `threadSecondsSince(before)`. That helper takes the fresh snapshot itself and returns the differences, and both places will call it. It keeps the same rule for names missing from `before`: they count from zero, so a thread created during the window reports its whole time. A thread that exits during the window simply won't appear, because the loop walks the new snapshot. That is acceptable here.

`printThreads` is tied to `FloodFigures`, but idle has no figures struct. Making one just to carry a map would be awkward. I'll change the function to take the `std::map<QByteArray, double>` directly, and `printFlood` and `printSustained` will pass `figures.threadSeconds`. The label argument already lets each caller name its phase, so idle output reads "idle: processor-seconds by thread:".

Resolution is the other half. At idle, a thread's cost over the configured seconds can easily fall below 0.0005, so nothing would print and the line would look empty even when the total isn't zero. I'll lower the cutoff to 0.0001 and print with four decimals, matching the idle total's `%.4f`. This affects the flood and sustained output too. Those phases will now show more small threads and one more digit. That seems fine and consistent, but anything that parses this output probably needs a look.

I'll take the idle thread snapshot right after `idleBefore`, so both cover the same window, and print right after the total. To check it, run the benchmark and confirm that the idle line appears. The per-thread figures should roughly sum to at most the idle total, and threads under 0.0001 should be omitted. The flood and sustained lines should keep the same thread names they showed before, now with four decimals.